When a long string is passed to a CALLed subroutine, returned from it, or assigned to a variable, the interpreter copies the text at several points on the way. For a text of a megabyte or more, memory use briefly doubles, and a script near its memory bound can fail where it should not. Long texts should reach the variable without any extra copy.

In ReadParameter, the 's' and 'z' cases copy value.s into paramText[slot]. The default case hands the value to KeepOperand, which takes a const Value& and copies the text again. The Value is a local that is never read after ReadParameter or KeepOperand returns, so these copies only hold the text twice for a moment. The fix is to move the string in each of these places. KeepOperand's signature should become Value&&, so callers cannot pass a value they still need and silently keep the copy. Keeping a const& overload would leave that copying path open.

KeepOperand's callers have to change with it. RunCall and RunReturn in the statement cache must pass std::move(value). The header declaration needs the same change. Further along, EnterSub, ReturnToCaller and AssignmentTarget::Store also move the text. Variables_Class then needs rvalue overloads so the moved string is not copied at the final store. Int and float slots are unaffected, since only the text member is taken. A test should pass a long string through CALL and RETURN and assign it. It should check that the contents arrive intact, that the variable has the string type, and that memory does not double.